Commands sent to the logger are plain integers today. Any int can be passed to the session's send call, 0 means "no command" only by convention, and the tests and fuzzer pass int constants around with nothing to stop a wrong number from getting through. Commands should become a distinct, closed set that the compiler checks. Every caller, including the download tests, the emulated-logger tests and the fuzzer, should name commands in that form. Behaviour should stay the same: each command still sends the same sentence and status and starts the same operation.

Right now the download test fixture sends the info request by passing an int constant to SendCommand. Its Read helper also takes an `int command` and waits until the transfer ends. Every test case feeds it one of the kCmd integers: all binary, all NMEA, new binary, period binary. Nothing ties those ints to the set of commands the session knows. The command table in the session code keys each entry by an `int number`, so a caller could hand over any integer. The fuzzer uses 0 as a sentinel for "send nothing", and that only works because no real command is 0.

I want a scoped enumeration for commands. Then SendCommand, the command table and every helper that forwards a command take that type. An implicit int or a misspelled constant stops compiling, and the table entries line up one-to-one with the enumerators. I could keep the ints and add a range check inside SendCommand, but that only catches mistakes at run time. It would also leave 0 as a magic value. An enum class moves the check to the compiler and makes "no command" something to spell out. The fuzzer can do that with std::optional instead of a zero.

In this test file the work is mechanical. The Read parameter type becomes Command. The calls in the fixture setup, in ASecondReadOfNewTracksFindsNothing, and the stop after the silent logger all switch to the Command:: names. The read-mode constants passed to Expected, such as kReadAllBinary and kReadAllNmea, are a separate thing: the read mode the logger reports. They stay as they are, and so do the expectations. The emulated-logger test's Run helper changes the same way, and the fuzzer's list of prior commands becomes an array of optional commands.

I'll also put a DropQueuedCommand call in the session's disconnect path and in AttachLink, right after the pending operations end. If a command is still queued when the link closes or is replaced, it should not go out on the next link. This probably touches the queue type as well, so I need to check how that queue stores commands once they are no longer ints. The fuzzer host no longer overrides DeviceTrackList, so that method probably leaves the host interface. I should check that the remaining hosts and the test host build without it.

Edge cases: the Nack and Ack entries format a number into their sentence with %d. Whatever goes into that slot has to stay the same value as before. Since the command type no longer converts to int on its own, the formatting code needs an explicit conversion or a separate argument. Any place that logs or traces the command number needs the same care. SendCommand(Command::End, {}, false) on disconnect must keep its behaviour: it stops the logger and keeps the open track.

As for tests, the existing suites already cover it if they still pass unchanged apart from the spelling. All-binary and all-NMEA reads must equal the logger's memory. A second read of new tracks must find nothing. Flipped, dropped and hung-up transfers must lose only what they lose now. The late acknowledgement must still end with the "Error is Connection program to Device." message. What I would add is a check for the new dropping: a command queued before a disconnect or a new AttachLink is never sent on the fresh link.